The certificate builder reads a calibration record's JSON several times over. It pulls the curve, the written points and the ticked rows separately, parsing them its own way. The report does the same job differently. The certificate's curve marks, table points and unreadable-point remarks should come from the same figures the report uses, so the two documents cannot disagree.

Right now the header declares CurveOfRecord, which takes the record JSON. It builds the curve through cal::CurveOfRecord and walks "rows" itself, marking each row that is ticked and has a numeric code and current_ma. BuildCertificate separately parses "points" into mA through the curve and adds a remark for each bad point. That means three readings of one record, next to a report-data path in cal that already does this work. I'll build a cal::TReportData once with ReportDataOf and pass it through. The header gets CurveOfReport taking that struct, plus the report_data.h include. The marks then come from Report.Marks, with InputCode rounded by std::lround. The points and the remarks come from TablePoints and UnreadablePoints.

The edge case to keep is an empty sampled curve, which still returns without marks. A test should pin down that the marks and points match the report's for a record that has bad rows and bad points. It should also check that each unreadable point still yields exactly one remark. Any other callers of CurveOfRecord in certificate still need a look.